Choosing the GSM tab wrecks the user's poll setup. The WorkBox, CheckBox1 and CheckBox2 ticks are cleared and the poll timers stop. Going back to another tab restarts nothing, so the user has to set everything up again. While the GSM tab is shown, its modem steps should have the tracker to themselves: no poll may reach the device. The boxes and timers should stay as the user left them, and polling should carry on by itself once another tab is chosen. Separately, a settings file written by the console must come back byte for byte after a session, whether or not its tabs were opened.

Today, selecting TabSheet2 unchecks the three boxes and stops Timer1, Timer6, Timer2 and Timer3. The existing test pins that down, and it also pins down that returning to TabSheet1 leaves every timer stopped. That was the only way the window kept polls off the link while the modem was being driven, but it throws away state the user chose. The window also hard-codes its pages in a kPages table matching a TabIndex enum. It creates its seven timers in its own constructor and hands out typed accessors such as gsmTab() and canTab(). The tests lean on all of these.

The window is moving to tabs built from each area's registration, in the build's order, with About appended. It will no longer expose TabIndex, the typed tab getters or device(). Because the window stops knowing its pages by name, the tests need their own view of them. I'll give them a shared test-support header holding page-index constants and typed lookups that go through the window's tabNamed. Every test that said TKorvantixtest::kGsm or window->canTab() switches to those, here and in the waiting-window tests. The simulated-tracker test can no longer read device().version. Instead it checks the visible effect of version 57 being understood: the CAN page is enabled.

For the GSM tab, the window should leave the boxes and timers alone and have DeviceActions report the polls as paused. While paused, a timer's tick does nothing. A pause flag fits better than stopping and remembering which timers ran. The timers' own state stays the user's, and resuming is simply clearing the flag. Nothing has to be restored, and the user can't tick a box and lose it while on the GSM tab.

The test has to prove a dropped tick really reaches nothing. Checking that a timer stopped won't do that, because the timers now keep running. So I fire each timer's timeout by hand, process events, and count FT_Open calls before and after, expecting no new opens. I do this for Timer1, Timer2 and Timer3. All four timers, Timer6 included, must still be running and all three boxes still checked. Leaving for another tab (TabSheet5 here) must clear the paused state with the timers still running.

Settings need care too. The window now gathers every tab's section at its defaults up front. Sections of tabs never opened are written back as they were read, and opened tabs write their own. I want one test covering both paths: write a file in cp1251 with CRLF line ends, Cyrillic values, empty values such as apnpwd= and LLSAddr2=, a Foreign section, and the window's own RESULTS and PLOTS keys. Then open the window, either leaving the tabs alone or calling buildAllTabs, close it, and compare the bytes read back with what was written. The easy regressions this catches are dropped empty keys, reordered sections, a lost foreign section, and encoding or line-ending drift.

The existing lazy-build tests otherwise keep their meaning. Only the first page is built at start-up, and the others are built on first selection or lookup. The version-rule table test still walks each tab's rules against that tab's controls. Those tests only need the new page constants and lookups. The window's source drops its direct tab includes and the makeTimer helper. I'll still need to check where the timers are now created and that their names stay Timer1 and so on, since these tests find them by objectName.